Play can unfold differently on Windows than on other systems for the same level and input. Two checks in play measure distances: whether a point lies near a wall corner, and how far the ball's steering velocity is cut back. Both depend on a C library function whose last bit of rounding can vary between platforms. Runs should come out identical everywhere, so recorded play and tests agree across systems.

Right now cornerWithin64 compares std::hypot of the offset from each wall corner against 64. steerBackOntoGrid first takes the ball's speed with std::hypot. It then points vx and vy at the nearest grid lines and keeps halving them while their hypot is greater than that speed. hypot comes from the C runtime, and on Windows from the system's own DLL. Its last bit may round differently from glibc's, so a value right at a boundary can flip a comparison and change a run. Basic multiplication and addition are correctly rounded under IEEE, so x*x + y*y gives the same double on every conforming platform. Since both sides of each comparison are non-negative, comparing squared lengths asks the same question: within 64 becomes less than 64.0*64.0, and the speed becomes speedSquared. I'll put the sum in a small helper with a comment explaining why hypot is avoided, so nobody later swaps it back for being "cleaner".

The strict < and > should keep their direction. The squared value can round differently from the squared hypot, but that is fine: only agreement between platforms matters here. Squaring can overflow for huge values, but coordinates and velocities here are probably small. Other uses of hypot or sqrt in the play code probably need a look too. A test should pin down a corner check and a steering step at exact boundary inputs, so that all platforms are held to the same outcome.